Each call on a small graph pays page faults for its region matrix. Fresh pages cost a 5,000-node call about 290 faults, roughly a quarter of an iteration. The whole-tree regions built on the calling thread should reuse memory that the previous call freed. Cell regions written on worker threads should still give their pages back to the system.

Today `append_root` and `append_children` take a `RegionMatrix&`, and `RegionMatrix` is a vector on `PageAllocator`. Every build of the whole tree therefore pulls fresh pages and faults them in. I want `RegionMatrix` to become a plain malloc'd vector, so the calling thread's allocator hands back last call's memory. Cells keep a page-allocated type, since worker-thread allocators would otherwise hold onto the freed arrays. That leaves two vector types that both need these helpers. I am turning the helpers into templates over the regions container instead of writing overloads. They only use `resize`, `size`, `data` and indexing, so any vector of doubles fits.

The chain and centre code elsewhere takes a span and needs no template. `insert` must become a template as well. `release_idle_cells` swaps in the cell type. The tests should check that whole-tree and cell builds give identical regions bit for bit.